Widening conversions are printed inconsistently in the generated Java source. Today the cast only shows when an integral value becomes float or double. Every other widening (int to long, float to double) is silently dropped. Dropping it can change what the code means: a product of two ints widened to long overflows as an int product, and a call like append with a widened int picks a different overload. Widening conversions should print as an explicit cast wherever the value is used as an expression. Where the value is stored, returned or assigned, Java widens implicitly, so no cast should appear there.

Right now WIDENINGCONVERT goes through WriteWrapper with VALUERETURN, ARRAYLENGTH, ATHROW and TERNARYOPSTORE. Its branch there prints a cast only when the target signature is F or D and the source, from GetReturnedSignature, is neither F nor D. In every other case it just visits the inner value. So int to long, and float to double, vanish from the output. LeadingSign also looks through WIDENINGCONVERT to the wrapped value, because a dropped conversion means the inner value's sign is what actually appears first.

The rule the code encodes is the wrong one. Whether a widening cast can be omitted depends on where the conversion sits, not on which types are involved. As an operand, (long)a * (long)b differs from a * b, because the int product can overflow. As a method argument the cast selects the overload. As one branch of a conditional it affects the conditional's type. Only when the value lands directly in a store, a return, an assignment, a field or static put, or an array element does Java perform the same widening by itself.

So I stop special-casing the conversion's own node. WIDENINGCONVERT joins CONVERT and goes to WriteConvert, which already writes the cast type and parenthesizes a compound operand. The conversion is then always a cast. At each sink where implicit widening applies, I strip it with a small helper, Unwidened, which returns the wrapped value when its argument is a WIDENINGCONVERT and otherwise returns the argument unchanged. The helper has to tolerate nullptr, since a store built with no value should still pass through. The sinks are WriteStore, the VALUERETURN case in WriteWrapper, WriteArrayStore, WriteAssignment's value2, WritePutField and WritePutStatic. I keep each call's existing form, Visit or WriteWithParentheses, and only wrap the argument.

I considered the alternative of extending the type test in the old branch, for example by adding long targets. That would still be wrong for float to double passed to an overloaded method, and it would still need signature lookups. Placing the decision at the consumer is simpler and no longer needs the source signature at all.

Two things follow from this. First, the LeadingSign case that looked through WIDENINGCONVERT has to go: the conversion now starts with a parenthesized type, so a negation of a widened negation prints as -(long)(-a) and no sign collision is possible. Second, the assignment path also covers compound operators. That should still be correct, because Java's compound assignments convert implicitly as well. Arguments and ternary branches are deliberately left alone so that they keep the cast.

The tests need to pin down both sides. In expression positions: "(double)a / (double)b", "(long)a * (long)b", "(long)(a + b) * (long)c", and a ternary branch such as "x ? (long)a : f". In sink positions: store, return, assignment and array store print without a cast ("f = a", "return a", "arr[b] = a"). The existing expectations that assumed a bare "a" or "k" for float to double and int to long change to "(double)a" and "(long)k". The standalone widening case becomes "(long)a", and the negation case becomes "-(long)(-a)".